The headless test for "no channel has both an input and an output" fails when lilv writes its own diagnostics to stderr around our message. The fixture plug-in bundles include a deliberately broken one that lilv may name. The test should still confirm that our one-line explanation appears and that the exit code is 1, without depending on unrelated library chatter.

Right now the test runs `--headless --strip 1:in=9,out=1 --seconds 1`, checks the exit code, and then compares the trimmed standard error against the exact sentence about no channel having both an input and an output. That assumes our message is the only thing on stderr. Lilv loads the fixture bundles, and one of them is deliberately broken, so it may print a line about that bundle before or after ours. The output is then correct, but the test fails.

I'll split stderr on newlines and assert that one whole line equals the message. That is stricter than a substring match, which would also accept the sentence mangled inside a longer line. I'll stream the full stderr into the failure output so any surrounding noise can be seen. The exit-code check of 1 stays as it is. I'll add a comment saying lilv may name the broken bundle. The earlier refusal case uses a size comparison and needs no change here.